The base window is reached through a global pointer, and the tick-sleep functions and screen helpers are free functions that find the window through that global. The surface the window draws into is also implicit global state. This ties the window to a single instance. Tests must poke globals like CaptionStatus, and a second window or a second surface can't be made cleanly. The window should be given the surface it shows when it is built. Showing, activating, sleeping and waking should be done on a specific window instance, with no global window left behind.

Today TGrundfenster's constructor stores `this` into the global `Grundfenster`. It also installs a surface-repaint callback that looks that global up. The destructor clears the global only if it still points at itself. ShowBaseWindow, ActivateBaseWindow, SleepUntilInput, WakeTicks and TicksAsleep are free functions. The last three are declared as friends so they can reach private state such as the modal depth. BaseScreen() also consults the global to find the screen. The surface calls (CreateSurface, ClearSurface, SurfaceShown, SetSurfaceRepaint) take no surface argument. CaptionStatus is read as a global too. So everything assumes one window and one surface living in process-wide variables.

The cause is simply that the window's identity and its drawing target are never passed in. I want the constructor to take a TSurface& alongside the RunLoop&. I'll keep a `Surface` reference member next to `Loop`, and drop the global pointer entirely. The five free functions become member functions. ShowBaseWindow and ActivateBaseWindow act on `this`. SleepUntilInput, WakeTicks and TicksAsleep (now const) act on this window's timer and modalDepth_. That also removes the need for the friend declarations; ModalTicks stays a friend. The header has to include the surface header, since the member is a reference to TSurface.

An alternative the code invites is keeping the global and just adding a surface global beside it. That would leave the single-instance problem intact. Another is passing the window pointer into each free function. That is just a clumsier member call, and it still needs friendship for the private state. Members are the natural fit.

The edge case I have to think about is window lifetime against the surface. The repaint callback now captures `this`. The surface records which window currently repaints it in `RepaintBy`. If a second window is built for the same surface before the first is destroyed, the first one's destructor must not tear down the newer window's callback. So the destructor clears the callback only when `Surface.RepaintBy == this`, and still calls SurfaceShown(Surface) either way. This mirrors the old `Grundfenster == this` check. BaseScreen takes the window by reference and falls back to the primary screen when the widget has no screen. ShowCaption reads CaptionStatus from Surface.

Other code has to follow. Every caller of ShowBaseWindow, ActivateBaseWindow, SleepUntilInput, WakeTicks and TicksAsleep needs a window to call through. Step routines that sleep now need a way to reach their window; the sleep test keeps a TestWindow pointer for that. The surface functions gain a surface parameter throughout, including the dialogue driver, which gets its surface and prompt dialog from a shell object. Anything else still referring to `Grundfenster` probably needs a look. The doc comments move with the functions and now say "the window" rather than "the base window". The SleepUntilInput note names the loop's MainRoutineDone.

Tests should pin down a few things. Sleeping and waking must still work through the instance: a step routine calling SleepUntilInput stops the timer. A key restarts it at once, and keys are taken oldest first, one per tick. Focus changes, activation and showing wake the ticks. Setup should clear CaptionStatus on a test-owned surface rather than a global. A worthwhile extra check is that destroying an older window for a surface leaves a newer window's repaint callback in place.